The designer window keeps NEC-2's frequency sweep and its SWR apart from the stored full-wave result, so the three copies can drift out of step. The frequency plot and its title should always follow the one stored NEC-2 answer for the current inputs, and should fall back cleanly to the closed form's sweep when there is none.

Today DesignerWindow holds m_lastFullWave and also m_necSweep and m_necSwr, which are copied out of it in showFullWave. The clears are uneven: one path in scheduleFullWave clears m_necSweep without resetting m_lastFullWave, and another does both. The NEC sweep is drawn in two places, showPlots and showFullWave, each with its own copy of the showSweep call. showFullWave also redraws the closed-form frequency plot when NEC-2 has no sweep, which duplicates what showPlots has already drawn. I will drop m_necSweep and m_necSwr and keep m_lastFullWave as the only record. frequencyPlotFromNec will move out of line and become true when m_lastFullWave holds a non-empty sweep. A single showNecFrequencyPlot will draw it, reading the SWR with std::get on nec::Refined, because a sweep comes only with a match. updateFrequencyTitle also has to read the new condition.

The early return on !m_pendingJob in showFullWave can go. Once FullWaveCheck::cancel disconnects and deletes the watcher, a cancelled run's answer never arrives. FullWaveCheck will also drop m_busy: isBusy will follow the watcher, and busyChanged will be emitted directly. Tests should pin down that the NEC plot is shown only when a sweep exists, that bad inputs reset it, and that a cancelled job emits no finished signal.